Running zar with --script that names something other than an ordinary file goes wrong. A folder is not reported clearly, a pipe with no writer can hang the start, and a device such as /dev/zero never stops reading. A script line can also ask for an absurdly long wait. Every bad script should be refused at once with exit status 2 and a clear message, in headless and windowed play alike, before the game folder is created. Waits should be capped at one hour, and a recording of a longer pause should still replay.

Today LoadScript opens the script with a std::ifstream, reads the whole stream and parses it. The only check is whether the stream opened, which gives "cannot read the script". A directory, a FIFO or a character device gets no distinction. Opening a FIFO that nobody writes to blocks in open, and /dev/zero just keeps producing bytes. The script is also loaded inside PlayHeadless and inside PlayInWindow separately, and the windowed path loads it only when one was given. The game folder is probably prepared before either runs, so a rejected script can leave a fresh folder behind. Status 2 and 1 are bare literals scattered through main.

The fix belongs in a dedicated reader, ReadScriptFile next to ParseOptions, rather than more ifstream checks. I open with O_NONBLOCK so a pipe without a writer returns immediately, then fstat the descriptor. A folder gets "is a folder, not a file". Anything that is not a regular file gets "is not a regular file (a pipe or a device)". /dev/null, matched by its rdev, is the one exception and counts as the empty script, because people reasonably pass it. Reads retry on EINTR. main then loads the script once, before the folder is made, and hands the parsed script to both play functions. Naming the exit codes in an ExitStatus enum (played, stopped, bad input) keeps 1 and 2 from drifting.

For waits, the parser currently accepts huge values; the script test round-trips 1LL << 40. I cap a wait line at 3600000 ms, one hour. The message says to split a longer pause into several lines, and Ui::Input refuses such a wait as well, leaving the clock unmoved. The catch is recording. A player who idles longer than an hour must not produce a recording that the parser then rejects. Whatever writes the recording, which is probably in the UI layer, still needs a look so it splits the pause into full-hour waits plus a remainder. A number too big even to parse should still say "wait needs a number".

In this test file I add a table-driven case over a folder, a fresh mkfifo with no writer, /dev/zero, a missing path, and a script whose third line waits 3600001. Each runs in --headless and in windowed mode under QT_QPA_PLATFORM=offscreen with a private XDG_CONFIG_HOME. For each I assert a normal exit with kExitBadInput, the expected phrase in stderr, and no game folder created. The pipe case also proves the start does not hang. I need sys/stat.h for mkfifo and sys/wait.h for WIFEXITED and WEXITSTATUS.

A second test plays a script with a key, two full-hour waits, a 1000 ms wait and a close, recording with seed 5. It expects the recording to be exactly the seed line followed by those same lines, and ParseScript on that recording to report no errors. That pins down the splitting and shows the output is valid input again.